The pictures mode only renders window pictures into a folder. There is no way to check an existing folder against what the app renders now, so changes to the windows go unnoticed. I want `pictures --check FOLDER` to compare them and exit with a failure status on any mismatch.

Today `run` handles `pictures` by requiring exactly one argument, the folder. It calls `WindowPictures::render` with that folder and the shipped NightfoldStartup path next to the executable, then returns 0. Nothing compares the output to earlier pictures. A check needs its own entry point that reports differences and returns a verdict, so I am giving `WindowPictures` a `check(folder, shipped, out)` that writes its report to stdout. Its internals, probably hashing images and scene files, live in the other file.

I accept two arguments only when the first is exactly `--check`. In that case the folder is the last argument. Any other count still throws, and the usage text becomes "pictures [--check] FOLDER". The render path stays the same apart from sharing the `shipped` path. `--check` alone, as a single argument, still counts as a folder to render, and I leave that as it is. A failed check returns `kFailedStatus`. Tests should cover a match giving 0, a mismatch giving `kFailedStatus`, and bad argument counts giving the usage error.